When kaviro-cli refuses a firmware upgrade, it prints only the meter-style message and code, such as "Incorrect Format File (-153)". The user cannot tell whether the file is missing or is simply not firmware the meter takes. Before that message, the tool should print one line on stderr, prefixed "kaviro-cli: ", that names the cause. It should still exit with 1.

In the `CommandLine` upgrade test, each `Refusal` holds its expected output as a `const char *`. The test compares it with `QLatin1String`, and an empty string means "expect usage". Once the CLI puts a reason line first, the expected text for the broken file has to contain that file's path. That path is only known at runtime, so a string literal can no longer hold it. I'll change `output` to `std::string`, build the entry with `broken.toStdString()`, and compare against `output.toStdString()`. The empty-string check becomes `empty()`.

The test only works if `run()` captures stderr along with stdout, with the reason line first. That is probably the case, but I need to check. If so, the refusals that expect output starting with "usage:" may also get a reason line in front, so those cases need a look too. The missing notes.txt case still reports -252, but its reason now says the file does not exist. The other-model refusal comes from the meter, not a local fault, so it keeps its old expected text.